The terminal has no way to move through a list or page that is longer than the screen. Rows below the fold cannot be reached, so scripts cannot tap them. A `scroll` command is wanted: it scrolls down by about a screen, scrolls up by about a screen, or scrolls until a named row or element is in view.

Separately, `--screen 50x50` gets the same "takes WIDTHxHEIGHT" message as malformed input. That message is misleading. The error, and the usage text, should state the allowed range of 100 to 4096 points per side.

Today each command lives in three places. The parser maps words to a `Command::Kind` and writes a hand-made error for each kind that takes an argument. `Terminal::execute` keeps a static map from kind to handler. `pump` handles Quit and Help before any of that, and the help text is separate again. Adding scroll would mean touching all of them and hoping they agree. I'd rather describe every command once, in a table holding its word, how its arguments are read, its help lines, its handler and its missing-argument message. The parser, the dispatcher and help then all read that table, and `Command` carries a pointer to its spec plus the word instead of a kind.

With help and quit as ordinary handlers, the special cases in `pump` go away. Both handlers return false, meaning "printed its own lines, don't print the screen". Quit also sets `quitting_`, so after a false result `pump` must return when `quitting_` is set, rather than print a prompt. Before, these two ran ahead of the window check. To keep that, `execute` has to skip the "The app has no window." error for those two handlers. The window check itself stays, and the split of pull and more into two small handlers over one shared `pullList(bool)` keeps their behaviour. `settleThen` used to receive `c.seconds` only for Wait. Passing `c.seconds` always should be equivalent, because it defaults to 0 and only the Seconds argument kind sets it. That is worth confirming in the parser.

Scroll takes an optional name. Empty or "down" scrolls down, "up" scrolls up, and anything else is treated as an element's text, as with tap. One edge case is that a row literally titled "up" or "down" cannot be scrolled to by name. I accept that, because directions are the common use. The settle check now builds its activity from the window via `currentActivity`. This is probably so that a scroll view's own motion counts as activity and the screen is printed only once it has stopped. I need to check that it still covers in-flight HTTP calls, outside work and the next one-shot, as the inline version did. Alert goes through `answerDialog` and `succeeded`, like its neighbours. I need to check that its "no dialog button" wording survives.

The None argument kind rejects anything after the word. I should look at which message the parser gives in that case, since those specs leave `missing` empty.

For `--screen`, `parseSize` currently folds the range test into parsing, so 50x50 is reported as malformed. I'll make it only read "WxH". `parseOptions` then checks each side against 100 and 4096 (both inclusive) and gives its own message. That message echoes the value through `ui::escapeControls`, because it comes straight from the command line. The usage line should also name the range, so people learn it before they hit the error.

Tests should pin down the following. Every table word parses, and unknown words still get the "Unknown command" line. `scroll`, `scroll down`, `scroll up` and `scroll <name>` give the expected targets. `help` lists each usage line, including the scroll lines, in table order. `quit` prints no screen. Missing arguments produce each spec's message. `--screen` accepts 100x100 and 4096x4096, and refuses 99x100 and 100x4097 with the range message rather than the format one. On the behaviour side, a list longer than the screen should show new rows in view after a scroll, and scrolling to an element should bring that element into view.